The scope core takes the pointer and the markers as pixel coordinates on the scope picture, and it works out where each marker's label goes on screen. That ties every front-end to one picture layout. It also leaves the measuring logic reasoning in pixels when it really measures samples and levels.

The core should take and report sample and level positions, unrounded. Each front-end would turn its own pixels into those positions and decide how to draw the markers. The readouts must stay exactly as they are today, including half-to-even rounding.

Today Core::pointAt(x, y) and Core::placeMarkerAt(x) take pixel coordinates from the scope surface. The markerStart and markerEnd properties are documented as "x on the scope picture", and markerPlaced sends x, labelX and the label text. The window's handler only draws a line at x and prints the label at labelX, using Markers::kLabelTop. So the core knows the pixel-to-sample scale, and it also knows the rule that moves a label inward near the right edge. Those are drawing decisions, and they sit in the layer that should only measure.

The cure is to make the core speak in sample positions (2.5 meaning halfway between samples 2 and 3) and level positions in encoder steps. Both stay unrounded, and the readouts keep rounding them half to even. pointAt becomes (float samplePosition, double levelPosition), and placeMarkerAt takes a sample position. markerPlaced no longer sends pixels. It sends which marker it is, as a new Core::Marker enum (Start, End) registered with Q_ENUM so QML can see it, plus the sample position and the label.

In the window (Fo::wireEvents and showCore), the conversion runs through ScopeGeometry: samplePositionAt and levelPositionAt on the way in, xOfSamplePosition and markerLabelX on the way out. kLabelTop lives there too. I considered keeping pixels in the core and only adding a sample-position overload. That would leave two vocabularies, and the label rule would still be in the core. Sending the marker's identity rather than a precomputed labelX lets each front-end place labels its own way.

Round trips are the main edge cases. A marker placed where the pointer was has to be drawn at the same pixel again, so xOfSamplePosition(samplePositionAt(x)) must give back x. That has to hold for whole pixels, fractional ones like 4.2, the far right edge and negative x. The existing rule of rounding halves to even must still read the same sample once the pointer goes through samplePositionAt. A marker at 0 still counts as placed, and only a value below 0 means "not placed", as the property comment keeps saying. The width readout stays the difference of the two rounded texts, not of the raw times.

Beyond Core.h and Core.cpp, the Markers class's pointAt and placeMarkerAt need the new meanings, and the marker storage in the state now holds sample positions. ScopeGeometry needs the new conversion helpers and the label rule. The window's includes swap Markers.h for ScopeGeometry.h. The scope-view test probably needs a look, since it checks how the window draws markers from the signal.

In this test file, rows that gave pixels now give sample positions at half the old pixel value: x 5 and 7 become 2.5 and 3.5, 494 and 404 become 247 and 202, and 40 becomes 20. The expected readouts stay identical, which is the evidence that nothing observable moved. The pointer readout test feeds its pixel rows through samplePositionAt and levelPositionAt, and the half-to-even rows wrap sampleAt around samplePositionAt. The label test checks the recorded marker's which and label. It then checks that xOfSamplePosition recovers the clicked x and that markerLabelX gives the expected label position, including a far-left start marker keeping its label beside its line. The right-click redraw test uses sample 225 and 250 and a level position of 112.5, chosen on a half so it also exercises rounding to even.